The table view shows garbled text for tables whose bytes are in another country's code page. A Cyrillic or Greek Windows table, or a DOS table from another country, appears as the wrong letters. This happens because the cell text is always decoded with the program's own ANSI or OEM code page. It also ignores a text code page that a run has asked the table for, such as UTF-8. The view should show each table's real letters in either character-set mode of the program, so names like "Иван" or "Αθήνα" read correctly.

Right now dataText turns a character field's trimmed bytes into a QString using the program's code page: GetACP when rt::IsAnsi() is true, otherwise GetOEMCP. It falls back to Latin-1 if the conversion fails. The table itself is never consulted. Bytes that the table passes through unchanged, in its own code page, get read as though they were in the program's page. That is why Cyrillic and Greek text comes out wrong.

I want one rule for which page the table hands its text over in, with three steps. First, if the table has a textCodePage() set for this run, use it. Second, if it does not recode (recodes() is false), the bytes stay in the table's CODEPAGE(), so use that. Third, only a recoding table has already produced the program's page, so only then fall back to ACP or OEM as before. I'll put this in a small helper, and dataText will take the page as a parameter instead of deciding it. The alternative is to decode with CODEPAGE() every time, but that would double-decode when the table already recodes into the program's page, and it would ignore a page a run has requested.

The page is fixed for the table, so fillRow works it out once per row rather than per cell. Numbers and the Latin-1 fallback stay as they are. A test should cover Cyrillic and Greek Windows tables in ANSI mode, a Cyrillic DOS table in OEM mode, the crossed cases of a German DOS table in ANSI mode and a Western Windows table in OEM mode, and a Cyrillic table set to 65001. It should save and restore the program's ANSI setting afterwards.